The viewer's canvas-readback tests each rely on a viewer-local readback fixture, while the render tests set up and read back GL contexts in their own way. The viewer tests, text font tests included, should share one common canvas fixture from the render layer so headless setup and pixel reading are not duplicated.

TextFontsTest currently derives from CanvasReadbackTest, which comes from the viewer-local readback header. It builds its GlyphCaches from a fonts object in SetUp and, in TearDown, resets the view before the base teardown and the glyphs after it. I want it on render::test::CanvasTest instead, the shared canvas fixture that the other viewer tests, such as the logo and image-view readback tests, are moving to. This fixture probably needs to know about fonts, since text drawing goes through it. So I pass a FontManager pointer to the CanvasTest constructor.

The catch is ownership. I declare text::FontManager fonts as a member of the derived class and hand its address to the base in the constructor initialiser. The base is constructed before that member, so I still need to check that CanvasTest only stores the pointer and does not use it until SetUp. The teardown order stays as it is: view first, then the base, then glyphs, all before fonts is destroyed. The include is swapped to the new fixture header. The tests themselves should still pass unchanged against the new base.